The national holiday table is hard to check. Each rule's start and end is a bare serial day number such as 32752 or 51543, and only a few carry a comment naming the calendar date. Nobody can confirm that a rule really starts on 1948/7/20 or ends on 1999/12/31 without converting by hand. I want every boundary, and the special substitute-holiday and citizens'-holiday start days, written as readable calendar dates. The holidays produced must not change. The second-Monday rules should also stop relying on the general date-pattern interface, which is changing.

Today kRules stores the first and last valid day of each rule as a raw day number. kNoEnd is 200000, with a comment saying it is 2406/6/17. kFirstSubstituteDay (41784) and kFirstCitizensDay (46416) carry comments too, but no table entry carries one. So a reviewer who wants to know when 体育の日 moved to a Monday, or when a prewar festival ended, has to run the serial numbers through DayNumber in their head. I would rather the table read like the law it encodes.

The natural fix is to write each bound as DayNumber(year, month, day) and let the compiler do the conversion. This keeps HolidayRule's fields as int32_t, so FillYear and every comparison against first and last stay exactly as they are. Putting the calls directly in a constexpr array only works if the year-month-day overload of DayNumber is constexpr. I need to check that, and make it so if it is not. A separate lookup or a TDateRec-typed field would touch every comparison, and gains nothing over a compile-time constant.

The risk is a slip in translation, since the whole point is that the output stays identical. I have to convert each old number back to its date carefully. That includes the irregular ones: the 天長節 row that ends on 1948/7/18 while its neighbours end on 1948/7/19, the single-day 結婚の儀 on 1993/6/9, and the 1873 rows that start on 1/4 rather than 10/14. I keep these quirks exactly as the numbers encode them. While converting, a temporary static_assert per value, comparing the DayNumber call against the old literal, is a cheap way to be sure. kNoEnd should still be the same 2406/6/17 day. Its comment should say why it exists: these rules are still in force.

The second part is the kSecondMonday branch of FillYear. It currently asks ResolveDatePattern for code 55 with kNullDate as the context. The pattern resolver's context parameter is becoming a TPatternContext rather than a TDateRec, so that call has to change anyway. Routing a simple "second Monday of this month" question through the full pattern decoder was always indirect. I compute it directly instead: the day of the first Monday of rule.month in year, plus 7. FirstWeekdayOfMonth(year, month, 1) does this, with weekday 1 as Monday, which matches the code arithmetic where 55 is 40 + 1 + 7·2. The first Monday falls on day 1 to 7, so the result is always day 8 to 14. It is never past the month's end and never needs a null check, unlike the pattern route.

Around this file, other code is moving in step. ResolveDatePattern callers now pass a TPatternContext. AddToDate takes an amount type. The integer helpers ClampToInt32, FloorDiv and FloorMod are shared rather than file-local. I should search for any other holiday-side caller that still passes kNullDate as a pattern context.

For tests, the key check is that holidays come out unchanged across the boundaries I rewrote. 成人の日 must fall on 1/15 in 1999 and on the second Monday in 2000; 2024 should give 1/8. The same split applies to 体育の日. A date one day either side of a prewar rule's first and last day should show whether the name applies. The 1993/6/9 wedding holiday should appear only in that year. Checks on the substitute and citizens' holiday start days would catch a slip in those two constants as well.